The RAW Data view window has a pause checkbox, but pausing does not let the operator read what is on screen. Text keeps streaming in, and any selection they make gets lost. What we want: while paused, the view keeps its current text and the operator's selection, and a note says how many new lines are waiting. If more lines arrive than the view can keep, the note also says how many of them will never be seen. When the pause ends, the view shows what the model holds, reports how many lines were left out, and follows new text live again.

Right now the RAW Data view mirrors the model's text on every append. Each append into `m_form.txtout()` ends up refreshing the `TerminalView` inside the `ViewWindowWidget`, and the window's pause box does not stop that. The operator can tick pause, select some lines, and then lose both the text and the selection on the next append. I want pause to freeze the view itself and leave the model alone. The model keeps taking appends and keeps trimming to its own size limit. The view stops repainting and only counts what it is missing.

The model trims old text, so a long pause can push lines out before the operator ever sees them. That is why a plain counter of "new lines" is not enough. The view has to work out how many of the arriving lines fell out of the model. Catching up after the pause is easy: re-read the model's whole text, which is the same thing the unpaused path already shows. I plan to expose that left-out count on the view as `LeftOutLines()`. The window then puts a label, `pauseNote()`, under the pause box. While paused the note reads "N new lines held", plus ", M of them beyond the view's size" once M is above zero. After unpausing it reads "M lines that came while paused were left out". I'm unsure whether the no-loss case should clear the note after unpausing, so the test shouldn't pin that down. Every append is one line that ends in "\r\n", and the view shows "\n", so I count lines by newlines.

The test needs to check several things. After a few appends while paused, the text and the selection length are unchanged and the note reads "3 new lines held". After 2000 wide lines, the text is still frozen and the left-out count equals 2003 minus the newlines the model still holds. After unpausing, the view equals the model with "\r\n" normalised, and the note names the left-out count. One more append must show up at once, which proves the view follows live again.